The Cardinals/Ordinals, Romans and multiplication tables activities each keep their own copy of the answer-line behaviour: the question text, the line being typed, the "finished" flag, and the handling of typed characters and hint requests. The copies are almost identical but can drift apart. The tables one already differs by refusing keys it does not accept. I want one shared answer-line behaviour that all three use, so that correct, wrong and completed answers and hints behave the same everywhere. Each activity should keep only what makes it different.

Today ActivitatCardinals, ActivitatRomans and ActivitatTaules each hold a pregunta_, a LiniaResposta linia_ and a completa_ flag. Each also overrides caracter and ajuda with the same switch. Completa sets the flag, emits canviat and calls ctx_.RespostaCorrecta. Avanca only emits canviat. Erronia emits canviat and calls ctx_.RespostaErronia. Once the answer is complete, further characters are ignored. ajuda feeds the next character from caracterAjuda back into caracter. The pregunta, solucio, linia and completa accessors are repeated in the headers too. The only real difference is that the Taules caracter also rejects characters that accepta refuses.

I plan to move all of this into an intermediate class, ActivitatLinia, that sits between Activitat and the three activities. It gets one call, nouExercici(question, solution), which sets the question, starts the line and clears the finished flag. That replaces the scattered pairs of pregunta_ and linia_.inicia assignments and the manual completa_ = false resets. I prefer a base class to a helper object the activities would forward to, because the virtual overrides and the accessors used by the views can then live in one place. I still need to check that the shared caracter keeps the accepta guard that Taules relied on, either for everyone or through its accepta override. In Cardinals, novaOperacio now empties the line with nouExercici(pregunta(), solucio()), keeping the question when the language has no words. Genera no longer resets completa_ itself, so I should look at whether preparar reaches a reset when Cardinal or Ordinal returns early.

Tests should check several things in each activity. A full correct answer emits RespostaCorrecta once. Characters after completion are ignored. A wrong character emits RespostaErronia. ajuda types the next correct character. A new exercise clears completion. For Taules, a non-accepted key changes nothing and is not counted as an error.